When the CLI traces link traffic, the lines carry no timing that shows how long each exchange took. The port's note about a slow USB adapter, one whose latency timer can add delay to every reply, never reaches the trace either. Reply delays cannot be diagnosed from a trace today.

Today CliLink::Trace writes the bare line to FErr when tracing is on. When there is a trace file, it writes TimeStampedLine of the wall clock time and the line. Neither output shows how long after the previous line something happened. The port can now report a line note, for example that low-latency mode is unavailable and what the adapter's latency timer is, but CliLink never subscribes to it. So the most likely reason for slow replies stays invisible in the CLI.

I'll give CliLink a TraceStamps member, the same stamper the terminal window uses. Every traced line gets elapsed milliseconds since the first line and since the line before, and that stamped line goes to both stderr and the file. The file keeps its wall clock prefix in front of it. I'll return early when neither sink is active, so a stamp is only taken when a line is actually traced and the deltas stay between traced lines. In the constructor I'll register SetOnLineNote and route each note through Trace with a "Note : " prefix, matching what the GUI context does.

A test should pin down that the stamps increase monotonically across trace lines, and that a note appears once per device.